The photo screen's tests leave much of its behaviour unchecked, so a regression in how photos are saved, or in what the employee registry takes from the screen, could go unnoticed. I want tests that pin down the following. A saved photo is a JPEG at quality 90. A name that is a folder is refused just as a missing folder is. A disk that fills up during the write, whether at close or midway, leaves the older file whole with no leftovers. Saving before any frame writes nothing. A camera that will not start reports its own error. Driver selection works by index and by name. The preview follows the unticked box. The registry takes only the file actually saved.

Today the unwritable-name test covers a single case, a path under a folder that does not exist. It checks that one message is shown, that the screen stays open and unsaved, and that leaving hands the typed name back. The save test checks the written image's size and the clipboard but nothing about JPEG quality. The full-disk test is separate, and I still need to see what it exercises. Nothing checks a save with no frame on display, a camera whose start fails, or how VideoCap picks a driver. The re-show test keeps the name but says nothing about the checkbox or the preview. I will turn the unwritable-name test into a table and add a second case where the target is an existing directory, fotos. The test then asserts that the directory is still a directory afterwards, so the save never removes or replaces it.

For quality, reading the image back loses the setting, so I will look at the bytes. I scan for the DQT marker 0xFF 0xDB and take the byte five past it, which is the first luminance quantiser. The comment on the helper states that quality 90 scales the standard table's first entry to 3, and I assert that value.

For a disk that fills mid-write, I use RLIMIT_FSIZE rather than a fake filesystem, because it makes the real kernel refuse bytes past a limit. The process must not be killed by SIGXFSZ, so I ignore that signal around the click and restore both the limit and the handler straight afterwards, before any assertion runs. There are two cases. A 320×240 frame with a limit of 100 bytes probably stays in the write buffer until close, so the refusal comes at close. A 1600×1200 frame with a limit of 30000 is refused in the middle of the photo. To make sure each case really crosses the limit, I first encode the frame into a QBuffer at quality 90 and assert that it is larger than the limit. Afterwards I assert one message, the screen still open, gravada false, the old bytes intact, and no stray files matching temp.jpg*. That last check matters if the save goes through a temporary file.

The smaller cases are simpler. Saving with a null frame must show exactly "Não há imagem para gravar" and leave the older file untouched. A backend subclass whose start fails with "Can not create capture window" must make abre return false with that same text. Driver selection runs as a table. Indices inside the installed cameras, and only 0..9, are kept, and anything else gives -1. By name, the driver is found at index 3, falls back to 0 when it sits only past index 9, and gives -1 when there are no cameras at all.

The registry test needs to act on a modal dialog the registry opens itself. I add onPhotoScreen, which polls with a 5 ms timer until a visible Tfrm_capturafoto has a frame and then runs the action. After 2000 ticks it records a failure and rejects the dialog, so the run cannot hang. I seed temp.jpg with a 64×48 earlier photo. The first case leaves without saving and expects the registry's photo to be unchanged and no temp.Bmp to exist. The second saves as rg123.jpg and expects a 320×240 bitmap to be taken. Both cases expect the table to be in Edit state and temp.jpg to be left alone.

The re-show test also gains two checks: after hide and show the box stays unticked and the video's preview stays off.